Some small inline helpers in the corvenna namespace, such as arrotonda and multiplo_di, put their whole body on the signature line. Other one-line helpers elsewhere in the project follow the same style. The wanted outcome is consistent multi-line formatting across these headers, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

Right now arrotonda and multiplo_di are one-liners. arrotonda casts std::nearbyint(q) to std::int64_t. multiplo_di checks valore % passo == 0. Their neighbours cella_di and cella_puntuale already put the body on its own line, so this header mixes two styles. The fix is purely cosmetic: I move each body onto its own line and keep every expression exactly as it is. Rounding still follows the current rounding mode through nearbyint. multiplo_di still has no guard for a zero passo. This is a formatting pass, so neither point is for me to address here.

The same treatment applies to cella_libera in the struct header, which is a similar one-liner. The project's formatter configuration probably still needs a look, so that it stops collapsing short functions onto one line and keeps this layout stable. No new test is needed. The existing tests should still pass, since the compiled behaviour does not change.